The suggested-threshold lines are hard to scan. Each rest reads like "Gear 3 (X 128, Y 200): margin 10 counts now, margin 25 counts with the suggestion": the coordinates add clutter, and "counts" is repeated on every line. I want short lines such as "Gear 3: margin 26 now, 43 suggested", with the unit stated once in the header, in both the command-line output and the calibration panel. A suggestion made in sequential or H-gate mode should also stop being shown once the check switches mode, because its margins no longer apply. The unit test should pin the actual wording.

Right now `suggestion_lines` builds each rest's line with a `margin_words` lambda. It returns "in <zone>" when the rest sits outside its own zone, "no line bounds it" when there is no margin, and otherwise "margin N count(s)". Each line also includes "(X x, Y y)" and ends with "with the suggestion". The test in SuggestedThresholds never checks this text. It only prints the lines as extra context when `smallest_then` fails, so the format could change without any test noticing.

I'll rewrite the line as "<Words>: <now> now, <then> suggested". When the rest is in its own zone, the now part is "margin N". When it isn't, it is "in <zone>". The then part drops the repeated word "margin" only when the now part already used it. That gives "margin 26 now, 43 suggested", and also "in gear 5 now, margin 49 suggested", where the then part needs the word. A missing margin becomes "unbounded". The coordinates go, because the rest's name already says which gear it is. The unit moves into the headers: "Suggested (margins in counts):" in the CLI, and the same parenthetical in GearPanel. Because "counts" no longer appears per line, the old special case for a single "count" goes away too. The header comment on `suggestion_lines` needs rewording to match, and the Calibration widget test's expected label text has to change.

For the mode problem, GearPanel will remember which mode its last suggestion was made in. `show_check` clears the suggestion when `check.sequential` differs from that mode. Clearing is better than recomputing there, because the panel only gets the check and has no rests to suggest from.

In the test, I'll give each case one expected line and assert that it appears in the output of `suggestion_lines`. I'm not comparing the whole list, so the by-position preamble and the missing-gears text can change without breaking unrelated cases. The four cases cover different forms: plain margins in "every gear", the missing-gears sentence, the in-another-gear wording for a box that decodes gear 5 everywhere, and the sequential Neutral line. The failure message will keep printing all the lines, which helps with diagnosis.